The replace command prints its count of replaced places with a bare printf. If standard output cannot be written, for example because it is closed or the disk is full, the command fails silently and still exits 0. The interrupted-rewrite notice also folds the backup path into the message box, with a Japanese label. The count should only count as delivered if it was actually written, a write failure should say so and give status 1, and the backup path should be reported in English.

Right now runReplace prints the count with std::printf and ignores the return value. Nothing is ever flushed or checked, so a failed write to stdout goes unnoticed and the exit status only reflects whether anything was replaced. The other commands (markers, help, version) are being moved onto printOutput in commandoutput. It buffers the text through CommandOutput on standard output, cleans it with harmlessText when stdout is a terminal, and reports WriteFailed naming "standard output" when flush fails. Using that same helper here keeps one policy for all commands. I could instead check printf and fflush by hand, but that would leave out the terminal sanitising and the shared message. After this <cstdio> is no longer needed here. The backup.h include also looks unused, though I should check that before I drop it.

For the interrupted-rewrite report, I keep only the dump path in the Information box. The backup path moves to a separate ui.note line reading "its backup: ...", which removes the Japanese label. If the write fails, the status becomes FileFailed even when the replacement itself happened. The help text for exit status probably needs a look so it mentions this, as markers and search do. A test should check that writing the count to a closed or full stdout gives status 1 and the WriteFailed message. It should also check that normal runs still print the decimal count followed by a newline.